The config-file test checks that an empty file loads successfully, but only when the list is already empty, so it never shows that the empty file actually clears anything. It should prove that loading an empty file over a populated list leaves the list empty.

The test RecordsReplaceTheListAndTrailingBytesAreIgnored loads a three-byte file, expects success, and expects ConfigList() to be empty. It then loads an empty file and checks only that LoadConfigFile returns 1. Because the list is already empty at that point, a loader that returned 1 on an empty file without touching the list would still pass. The "records replace the list" promise is not really tested for the zero-byte case.

I am not adding a separate test. Instead I repopulate the list inside this test first: I load a file with one record built from Words({11, 12}) and assert that the list is exactly {{11, 12}}, so that a failure there stops the test clearly. Then I load the empty file and expect the list to be empty. I also label the earlier three-byte check so it says that fewer than 8 bytes hold no record, which tells it apart from the empty-file case.